When a firmware upgrade fails, the upgrade window only says "Upgrade failed!". The reason is written to the main window's operation log, where it is easy to miss. A port held by a DHCP/BOOTP or TFTP server, a firmware file that cannot be read, and a file too short to be a firmware image all look the same in the dialog. The window itself should show why the last attempt failed and what to do about it, in the current language. The text should be easy to copy, should follow a language switch, and should clear when a new attempt starts. This is needed for single-module and fleet upgrades alike.

Today a failed attempt reaches the dialog through a few paths. TUpgradeAttempt::fail writes the reason to the log in red and ends the attempt as Failed, and lbl_Info then shows the generic failed text. In fleet mode, a refused click also logs its reason and sets lbl_Info to lang_Hint_Upfailed. Nothing under the status row carries the specific cause. Since the attempt now records a structured TUpgradeFailure (a kind, a subject such as the file name or port, and a detail) and raises OnFailure, the dialog has what it needs to say more. The fleet presumably keeps its own Failure that the view can reach.

I want a dedicated label, lbl_UpReason, placed under the status row. It is word-wrapped, red like the log's error lines, and selectable with the mouse so a user can copy a command or path. It stays hidden when there is nothing to say. I will not put the reason into lbl_Info: that label carries the short summary and has a fixed place beside the progress bar. A long explanation would clip there or push the bar aside.

The text must come from the stored failure each time, not be cached as a string. That way ApplyUpgradeTexts can rebuild it in the new language. So one private showReason reads either FFleetView->Fleet().Failure or FAttempt.Failure, depending on FFleetMode. It passes that through UpgradeFailureText, sets the label, shows or hides it, and then calls FitFixedSize with FleetDesignSize or DesignSize. ApplyUpgradeTexts already calls FitFixedSize as its last sizing step. Replacing that call with showReason means a language switch both retranslates the reason and refits the window around the new wrapped height, and the fit logic lives in one place. The attempt's OnFailure callback also calls showReason. In the destructor I clear OnFailure together with the other callbacks before Exit, so a late failure cannot reach a dying dialog.

Stale text needs care. On each Program click I reset the relevant Failure to an empty TUpgradeFailure and call showReason before starting, so an old reason does not sit beside a fresh attempt. The attempt's Program also resets Failure itself, but clearing here hides the label at once. In the fleet branch, a refusal for no client or no file name is logged and calls showReason. That refusal sets no failure of its own, so the label stays hidden there, and the refusal itself reaches the user through the message box. The fleet path has to get its failure into Fleet().Failure elsewhere.

For tests I add a public ReasonShown that returns the label's text only when isVisibleTo(this) holds, and an empty string otherwise. A test can then assert both content and visibility without reaching into widgets. Its declaration sits next to SetLog in the header, whose comment should note that the window now states the reason too.

The tests should cover each kind in turn: the BOOTP port held on 255.255.255.255, the TFTP port held on the loopback, a missing file, and a two-byte file. For each, check the exact English text, then the Chinese text after switching IsChinese and calling ApplyUpgradeTexts, then English again. Also check that lbl_UpReason's geometry lies inside the window. For the fleet, hold the TFTP port and check that the reason names the port, that it changes with the language, and that no control is clipped. Then release the port, program again, and expect ReasonShown to be empty.